The league period end can match a closed period to the wrong cohorts or stall on it. It checks only the previous-period marker. When a later rollover has replaced the closed league hash, or Redis lost it, an archived period waits forever. A lost period still takes its round and tiers from a hash that may belong to another period. Each closed period should be finished exactly once: moves come only from that period's own closed cohorts, and otherwise it finishes with nobody moving and an error logged. Recovery also needs the round each closed period ended at.

Today FinishPeriod takes one of two paths. If the archive row is "lost", it logs that nobody moves. Otherwise, when there is a marker_key, it reads the previous-period field and returns true, meaning come back later, until that field holds the period's idempotency_key. After either path it reads "round" from ClosedLeagueKey(period.source_key). For states other than "lost" it writes the cohorts that league_cohort_end does not yet list. It then calls ApplyTiers in every case and inserts into league_period_done.

This breaks in three ways. If a later rollover overwrites the marker before this period is finished, the comparison never matches again, and an archived period is retried forever without being marked done. With no marker_key, nothing checks that the closed hash belongs to this period at all. And in the "lost" branch, ApplyTiers still runs with a round read from whatever closed hash happens to exist, so tiers can move on another period's data.

The rollover script now writes a "period" field into the closed hash, in the same script that moves the ranking. So the closed hash itself can say whose cohorts it holds. I am putting that decision in a helper, FindClosed, which returns one of four outcomes. kFound means the stamp equals the idempotency_key; it also gives back the round. If the stamp is empty and a marker_key exists, the period was closed before stamping began, so I fall back to the old marker comparison. kNotYet means no match and the archive state is neither "lost" nor "archived". The archive row is written before the rollover, so the rollover may still come. kGone means no match and the state is final; it logs an error that names the likely cause. kRetry means a Redis read failed. I use a four-way result instead of piling more branches into FinishPeriod because the caller needs to tell "wait" apart from "retry" and from "finish with nothing to do". A "lost" row whose stamp does match now counts as found, because the stamp shows the rollover did happen.

On kFound, cohort writing and ApplyTiers both run, in that order. On kGone, neither runs, and the period is still marked done so it stops coming back. The "finished" log line gets a note that nobody moved. The round stays 0 in that case, and the line prints it as is.

Recovery needs a round count that does not depend on anyone having moved. A period where nobody moved leaves no league_history rows, so counting from the last history round undercounts. I add a league_round table keyed by league and period. On kFound I record the round before writing cohorts, using INSERT IGNORE so a retry after a partial failure stays harmless. The recovery side takes the highest recorded round plus one, adds the archive periods after the last recorded one that are not yet done, and floors the result by the placement and history rounds. The table has to exist before either side runs, so it goes into kTableQueries. That probably runs through EnsureTables, which recovery already calls; this still needs a look.

Tests should cover these cases:
- A matching stamp writes cohorts, applies tiers, inserts league_round once, and marks the period done.
- A stamp from another period on an "archived" or "lost" row marks the period done with no cohort rows, no tier changes and no league_round row.
- The same mismatch on a row that is still pending leaves no rows written and gets retried.
- An empty stamp falls back to the marker.
- A Redis failure at any of the reads returns false.
- Running a found period twice leaves a single league_round row.